The test and source files break long string concatenations and call arguments in several different ways. The test that checks an unread pull row is not offered for reset, the points-resend and stamp-read tests, and the login, log-view and bench code do not match the project's automatic formatter. Re-layout them to the formatter's output so format checks pass and future diffs stay small, with no change in behaviour.

In UnreadPullRowIsNotOfferedForReset, the argument to Seed starts on the same line as the call and stays within the column limit. The insert into spf_t_trans_table passed to db.Exec is aligned under the opening parenthesis of Exec, inside ASSERT_TRUE. The formatter wants something else. When the call arguments do not fit after the open paren, it breaks right after the paren and indents the continuation by four. So the Seed literal moves to its own line, and the Exec call moves onto a new line under ASSERT_TRUE. The same rule is probably behind the changes in the login, upgrade-stamp, cycle-log and upgrader-test files. Some of those lines get joined instead of broken, because the column limit allows more than the old wrapping assumed.

Only whitespace and line breaks change. String literals, their concatenation order and the FailStatements pattern keep exactly the same text, so the seeded rows and the failing statement are the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.